The device server program cannot report its version. Users and scripts need `quillory-device --version` to print the program name and version on one line and exit successfully without serving, even when other options come with it. The option should also be listed in the `--help` output, so that people can find it.

The device program already documents its options under `--help`, and a test reads that output through popen on QUILLORY_DEVICE_BIN. There is no way to ask it which version it is, which matters when checking a deployment or filing a report. The answer should be exactly "quillory-device " plus QUILLORY_VERSION_TEXT and a newline on standard output, with status 0. The option must take precedence over everything else on the line. With a root that does not exist and a port given, the program still must not try to serve or complain about the root. It should answer and stop. So the argument parsing probably needs to notice --version before it validates other options. That still needs a look in the option code, along with the help text entry.

For the test, I want a small helper that collects the whole stdout and the pclose status, rather than repeating the popen loop. I'll compare the pair for both a lone `--version` and one mixed with a bad `--root` and `--port`. I'll also check that the help output contains a line starting "  --version ".